The scanner acquire dialog has two problems with the values it proposes. First, when the saved resolution falls exactly between two offered resolutions, the choice between them is not reliably the lower one. The lower one should win, because it keeps the page smaller and still opens again. Second, the page width shown for a device ignores where the device's scan area starts. A device whose area runs from 10 to 220 should show a width of 210, not 220. A wrong size misleads the user and can produce scans that are cropped or padded.

The dialog already filters the device's resolution word list so that only resolutions whose pages this program can open again are offered. The existing test covers this with a list of 300, 600, 1200, 2400 and 4800, from which only 300, 600 and 1200 survive, and a saved 2400 maps to 1200. The test says nothing about how a saved value that sits between two offered entries is resolved. With 450 asked, 300 and 600 are equally near. I want the lower one so the outcome is deterministic and errs toward the smaller page. The nearest-value search probably needs a strict comparison, or an explicit tie rule, so that the first and lower candidate is kept.

For the area, the device describes the page through tl-x and br-x. The top-left option is a range from 10 to 230, and the bottom-right option carries the current value 220. The width spin box named "breite" probably takes br-x directly today, or the range maximum. It should instead be the distance from the area's origin, meaning br-x minus the minimum of tl-x, which here gives 210. I use the range minimum as the origin, not a current tl-x value, because the left option has no value set and the device's coordinates count from the start of its area. Height should probably get the same treatment through tl-y and br-y, and that still needs a look. Any code that turns the spin box values back into tl/br settings has to add the origin back on, or the scan window shifts.

One edge case is a br option without a value, where the default width logic still applies. Another is a minimum of zero, where nothing changes. A saved dpi that is already in the list must still be chosen exactly.

The test should build the dialog with the resolution list and both x options. It should loop over 2400 expecting 1200 and 450 expecting 300, check each time that the offered list stays 300, 600, 1200, and assert that "breite" reads 210. That needs the QDoubleSpinBox include.